Today Save checks the opened file and then renames the new file over it, so another program can change the opened file in between, and that change is silently lost. The check should hold at the moment of replacement itself. A file changed in that window should survive, and the Save should report the conflict.

Today the fault hook in this header knows Open, Write, Sync, Rename, Close and Link. The file layer calls the replace check with only the target path and then does a plain rename. Anything written to the target between the check and the rename is overwritten. I plan to swap the two files atomically where the file system allows it. Then I run the check again on what came out of the target's place, now at the source path, and swap back if the check throws. That needs a new syscall wrapper, so the fault seam needs its own Op::Exchange. Reusing Rename would blur which step failed or was killed. I add Exchange at the end of the enum so the existing values stay as they are.

The check gains a second argument, the file to inspect, and both callers and the window's lambda need updating. EINVAL, ENOSYS and EOPNOTSUPP mean the exchange is refused, so I fall back to rename. ENOENT means the target is gone, and the check decides what happens. Any other error is returned, as EXDEV is today.

The save_victim tool should die at Exchange or Rename. Its every-k sweep now also counts exchange calls. The tests should confirm that a file changed mid-save is restored and that the Save reports the failure.